TryLockFile can hang forever when a FIFO sits at the lock path, because opening it waits for a writer. It also happily locks a directory or device. It should refuse anything that is not a regular file, never block, and report why through errno.

Today TryLockFile calls ::open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. A read-only open of a FIFO waits for a writer, so the non-blocking promise of flock with LOCK_NB is broken before flock is even reached. A directory also opens read-only, so it gets locked without complaint. I will open through OpenOwnFile so the path follows the same rule the header states above. Probably that helper also supplies the no-follow and close-on-exec behaviour, which I need to confirm. I will add O_NONBLOCK, and O_NOCTTY so a terminal there is not taken as controlling.

After opening, I fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Anything not S_ISREG is closed and refused: EISDIR for a directory, EINVAL for other kinds, or fstat's own errno if it fails. The header comment must list these errno values. Tests should pin down that a FIFO returns null at once with EINVAL, that a directory gives EISDIR, that a symlink still gives ELOOP, and that a held lock still gives EWOULDBLOCK.